A received DPT 11.001 date whose year field is above 99 is not handled the way the KNX stack treats it. The stack reports such a year as out of range 0..99 by throwing during conversion, so this should surface as an ERROR, "Exception caught during conversion of date: …", and not as a separate WARN about the year. The date converter tests should pin this case beside the wrong-length one. They also need to keep compiling now that the converters' conversion members are probably no longer callable on const objects.

The Date test builds a const KnxConverterDate and covers only one FromKnxValue refusal with an exception: a two-byte group value, Group({17, 5}, 16). It expects exactly one ERROR line starting with "Exception caught during conversion of date: ". No case in this test sends a full three-byte date whose year byte is out of range. The decode-level test elsewhere now expects the year-100 refusal to come from the stack's exception ("GetAsDate: year 100 out of range 0..99") and no longer as a WARN. So the converter test should pin the same thing directly at the converter.

I add a second refusal, Group({4, 1, 0x64}, 24), where 0x64 is a year field of 100. The test then expects two ERROR lines that start with the same prefix, one per refusal, in order. I build the expected pair once and reuse it so the two expectations cannot drift apart. Both calls must return false. The value stays untouched, as the existing kUntouched pattern intends. One year-100 case is enough here; the year-127 case is being dropped in the decode test as well.

The converter objects in this file, and in the shared ToCase, FromCase and RefusalCase structs, are declared const or held by const reference. ToKnxValue and FromKnxValue are probably losing their const qualification in the converter interface, so every test that holds a converter as const has to drop it: Date, TimeOfDay, DateTime, and the string converters. Nothing else in these tests should change: same inputs, same expected bytes, same log levels.